Shooters scoring a target sheet can see ring values and sums, but there is no count of inner tens. Many rules use that count to break ties and ask for it on the result. Today it has to be counted by hand. The sheet should track inner tens for the series being entered and for the whole match across all stored series. It should also take into account the calibre of the ammunition in use, since that affects whether a hit on the edge counts as an inner ten.

Right now `score()` computes a value through `tryHitValue` from the hit box centre, the face centre and the scoring. It appends that value to `m_values` and feeds `m_sums`. `takeBackLastListed()` undoes both, and `clearFigures()` resets them. Nothing records whether a hit also falls in the inner ten. `setDiscipline` passes only an index to `m_face.apply`, so the face cannot know the calibre. An inner-ten decision near the line depends on calibre, so I am extending `setDiscipline` and `m_face.apply` with an optional calibre in millimetres. Callers that leave it empty probably keep today's behaviour.

I am keeping a per-shot flag list, `m_innerTen`, that runs in parallel with `m_values`. It is appended only when a value exists, popped wherever a value is taken back, and cleared with the figures. A plain counter would also work. The list makes the take-back path trivial and keeps the two collections the same length, which is the invariant I care about. The flag comes from a new `m_face.innerTen(centre)` using the same centre that was just scored. `innerTens()` counts the true flags for the current series. `allInnerTens()` adds the stored series, skipping `m_selected` so the live series is not counted twice. It relies on a `seriesInnerTens` helper in the series-values model that recomputes the count from the stored hits and the face.

Tests should check three things. The count has to follow score and take-back symmetrically, and `clearFigures` has to zero it. `allInnerTens` must not double-count the selected series when it is also stored. Finally, a hit on the boundary should flip with the calibre.